The page dialogs and settings helpers reach the main window through the concrete updater dialog class. They include its header and hold pointers of that type. This ties every page to the whole main-window implementation, so any change to that class rebuilds them all, and the pages cannot be built or tested without it. They should depend only on the narrow set of main-window state and operations they actually use.

Right now GetMainDlg returns a CUpdaterDlg*, and each page pulls in app/CUpdaterDlg.h just to read a few things. The device recognition page reads m_uiLanguage, resets m_progressPercent to -1 and passes m_hidHandle to ::QueryVariantCode. The setting pages read m_productId, m_deviceSettings, m_busy, m_subPageListOpen and m_backgroundBrush, and they call UpdateControls. MainWindowWriteHost also takes a CUpdaterDlg&. The dependency runs the wrong way: pages that the main dialog owns know its full type.

I'll introduce a MainWindowHost type in appservices/MainWindowHost.h and change GetMainDlg's declaration and return type to it. Then I'll retype every caller: the recognition page, the setting grid, speed dial, and the write host's constructor and WriteSettingsFromPage. Helpers such as IdleMainDlg and DiscardChangesAndLeave need their signatures changed as well. I'm keeping the function name GetMainDlg so the change stays a type swap and doesn't turn into a rename across every call site. MainWindowHost has to expose exactly the members the pages use, with the same names. CUpdaterDlg then has to derive from it or otherwise provide it, and GetMainDlg's implementation has to return it. Both of those still need a look.

Edge cases are unchanged. A null result still means the page isn't in the main page area, so the existing null checks and the UI_LANG_ENGLISH fallback stay. A test should pin down that GetMainDlg still returns null for a page outside the main window. It should also confirm that Language and QueryVariantCode still fall back correctly when there is no host.